The engine has no owned manager for thrown projectiles such as grenades. They need to be created at start-up with their textures and gravity, and their explosions must appear in the world particle effects. Clearing effects between rounds or maps should also remove any grenades still in flight.

Right now createParticleManagers builds only particles and viewParticles and loads their textures, and clearEffects empties only the decals. Nothing owns grenade projectiles. I'll give the engine a grenades member of type pGrenadeManager_t, built in the same start-up function, because it also loads textures and needs the GL context to be current there. Its gravity is {0, 0, -100}. It differs from both particle managers, so the header comments should state it. I set its explosions pointer to particles.get() so blasts go into the world effects, not the first-person ones. It loads four textures through grenadeTexture(k). I still need to check that the header gives at least four texture slots.

Because of that raw pointer, release must reset grenades before particles, or grenades would hold a dangling pointer. clearEffects should call clear on grenades with the same null check used for decals. The forward declaration and the includes go in the other engine files. A test should pin down three things: clearEffects empties any live grenades, explosions lands on the world manager, and teardown order is safe.